When many ports are downloaded side by side, the check that each port writes its own output file gets slow: every path is compared against every earlier one, asking the file system each time. It should stay quick with hundreds of ports and still catch every collision.

Today `DistinctFiles` keeps a vector of earlier paths and runs `std::any_of` with `plat::SameFile` against all of them. Each call stats both paths, or on failure follows links and builds absolute names, so n ports cost about n²/2 comparisons and many more file system calls. Sameness can instead be reduced to a key per path, where equal keys mean the same file. Then each path is looked at once and a `std::set` catches repeats. So `SameFile` gives way to `FileKey` in the header and in both platform files.

The key for an existing file is its device and inode, or on Windows its volume serial and file index, so hard links still count as one file. Otherwise it is the absolute, link-followed name. On Windows the name is upper-cased, since `lstrcmpiA` no longer does the case folding. The "file " and "name " prefixes keep the two kinds of key apart. The error messages stay as they are. Tests should show that several ports without `{port}` are still refused, that a hard link or a case variant on Windows counts as a clash, and that hundreds of distinct ports pass.